Some archives can't be opened when they contain empty files. Certain archivers mark a zero-byte file as deflated but write no deflate data at all, and our reader then fails on that entry. Zero-length fields in the central directory and zero-byte reads should also work cleanly. Such entries should open and read as empty, so valid archives aren't rejected as damaged.

Right now `OpenEntry` sends every method-8 entry to `TInflateStream`. An entry with `compressedSize` 0 gives the inflater no input, so it probably reports truncated or corrupt data. I could make the inflate stream accept empty input, but that would hide real truncation. I'll narrow it instead: only when the method is 8 and both `compressedSize` and `size` are 0 do I read the entry through `TStoredStream`, which gives zero bytes. A deflated entry with zero compressed bytes but a nonzero `size` still goes to the inflater and still fails. That is correct. I'll add a short comment explaining why.

Zero lengths also reach lower layers. `TWindow::At` with `n == 0` passes the bounds check, but it may then take the refill path or return `buffer_.data()` from an empty buffer, which can be null. I'll return a pointer to a static byte for that case. In `TMemorySource::ReadAt`, a zero `size` reaches `memcpy` with a buffer that may be null, so I'll return 0 early. The CRC check for these entries probably still needs a look, since an empty stream's CRC should be 0.

Tests should cover:
- a method-8 empty entry with no data, which reads back as zero bytes;
- a method-8 entry with `compressedSize` 0 and a nonzero `size`, which must still raise an error;
- zero-length name, extra or comment fields at the edges of the central directory;
- a zero-size `ReadAt` call with a null buffer.